The chart's own 5-minute and hourly intervals are meant to be written six hours at a time, so that each series' pages change once in six hours rather than every hour. The roll-up still deletes a series' chart intervals every time it moves an hour into the tier of the same length, which rewrites those pages every hour and undoes the batching. Intervals whose hour is already in a tier should go only when a new batch of six hours is made. Until then, charts must still count every reading once, with nothing left out or doubled.

Today each roll-up step calls OverviewRolledUp for the hour it has just moved. For the hourly span it deletes that hour's chart_hourly rows. Otherwise it deletes the hour's chart_five_minute rows and sets errors and parasites to 0 in chart_hourly, because the kinds of marks were known only from the raw readings. OverviewStep, for its part, makes intervals six hours at a time past chart_until. The first time it runs it also does a one-off cleanup guarded by overviewChecked_: it drops intervals whose hour a tier already holds (an hour rolled up by a Kelvix that knew nothing of the intervals) and makes sure chart_until has exactly one row. So the six-hour batching holds for inserts, but the per-hour deletes and updates touch every series each hour anyway.

The fix is to stop reacting to each roll-up and let the intervals go stale for a while. OverviewRolledUp goes, along with its declaration and the call in the roll-up code, which still needs a look when I remove it. In OverviewStep, once I know a new six-hour batch is due, I delete every chart_five_minute row whose time is at or before the series' latest five_minute time, and every chart_hourly row at or before the latest hourly time. The one-off cleanup was the same idea with `< MAX + 300` and `< MAX + 3600`. For times aligned to the span, `<= MAX` picks out the same rows, so the startup check becomes redundant and overviewChecked_ can go. The step keeps only the part that makes sure chart_until has a single row, and that now runs every time; it is cheap. When a series has no tier rows yet, MAX is NULL, the comparison is not true, and nothing is deleted, which is right.

The bulk delete sits after the early return for "not yet six hours over". Stale intervals therefore survive between batches. That is the whole point, but it means readers must ignore them. In the query file I change ChartRows to take the tier of its span and to read only intervals after the last row of that tier in the series. I use COALESCE to one above the minimum int64 so that a series with no tier rows keeps all its intervals. TierOf maps the span to the right tier, and Buckets and FailureMoments pass it.

I also need to think about the dropped UPDATE of errors and parasites. Under the new filter, chart_hourly rows of hours now in five_minute are still read for counts and failures, but their error and parasite counts are no longer zeroed. The MarkSpans comment says it reads intervals of hours still raw. So MarkSpans probably has to confine itself to hours beyond the five_minute tier, and I must check that it really does. Otherwise marks of hours already rolled into five_minute would show twice.

An alternative would be to keep deleting per hour but batch the roll-up itself. That changes retention behaviour well beyond the chart, though. Filtering at read time costs one MAX subquery per series on indexed tables, which is acceptable.

Tests must pin down several things. Right after a batch, the rows of hours rolled up since then are still present: five extra hourly rows in the wide-chart test. The "live" intervals, those after the tier's max, still start where expected and carry the right error and parasite sums. Buckets still equal the raw and tier figures. The renamed test should check that an hour rolled up counts once both before its intervals go and after the next step removes them. The header comments of the file and the test should describe the new lifetime.